The CLI black-box tests copy the same scaffolding into each file. The file-command tests and the link-command tests each define their own readFile and writeFile, their own SetUp that checks the staged installation, their own run() wrapper for the qm8300 program, and their own StagedInstallation member. The pseudo-terminal link tests have yet another copy of the file helpers and of the random 8192-byte image generator. The copies differ slightly: one writeFile asserts and one returns a bool. Move this into shared test support so new CLI tests do not copy it again. Test behaviour should stay the same.

Today the file-command fixture, FileCli, derives straight from ::testing::Test. Its SetUp asserts that install.error() is empty. It has a run() that calls RunProgram on install.program("qm8300"), and it owns a StagedInstallation. The link fixture, LinkCli, has the same three pieces word for word. Both files also define a local readFile, which returns an empty QByteArray if the open fails, and a void writeFile that uses ASSERT_TRUE and ASSERT_EQ inside. The PtyLink tests have a bool-returning writeFile, a readFile, and a randomImage(seed) that fills 8192 bytes from std::mt19937. LinkCli and PtyLink also both build the emulator arguments by hand with --register-ini and --com.

The plan is a CliTest base class in test support. It owns the StagedInstallation, checks its error in SetUp, and offers run(). FileCli and LinkCli keep only their own helpers, such as ok(), showJson() and dataFile(), and drop the install member because it comes from the base. The file helpers go into a separate shared header as ReadWholeFile and WriteWholeFile. PtyLink is not a CLI test and should not pull in a staged installation, so a separate header lets it use the helpers too. RandomImage and StartRadio go there as well, but they mostly concern the other files. In this file I only need ReadWholeFile and WriteWholeFile.

I want WriteWholeFile to return a bool rather than assert inside. A gtest ASSERT inside a void helper only returns from that helper, and the test carries on afterwards. That is a quiet trap the current writeFile already has. With a bool, each caller picks what a failure means. In PackAndUnpackKeepTheDocument, FileErrorsAndBadImagesAreRefused and UsesTheVersionTableAndLanguageOfItsInstallation, a write that fails makes the rest of the test pointless, so those calls use ASSERT_TRUE. This now stops the test body itself, which is stricter than before. dataFile returns a path, so it cannot use ASSERT, and EXPECT_TRUE fits there. If that write fails, it is recorded and the following show call then fails visibly.

ReadWholeFile has to keep the old contract: an empty QByteArray when the file cannot be opened. Several assertions rely on that. They compare sizes with kDataFileSize or 8192, and an unreadable file should show up as a size mismatch, not a crash. I need to check that the shared version does exactly that. I should also check whether the new writer truncates. The old FileCli helper opened with WriteOnly|Truncate, and the PtyLink one used only WriteOnly, which truncates too for a plain QFile. The bad-image loop rewrites bad.img at sizes 0, 8191 and 8193, in that order, so within the loop a leftover tail would break none of the cases.

CliTest has to give run() and install the same names, and reach derived classes through protected access, so the test bodies compile unchanged. Both fixtures sit inside the qm::test namespace, so the base class and the helpers must live there as well. Once the local helpers are gone, the direct QFile include may no longer be needed. This file still includes <QFile>, which is harmless. The build file for the tests probably needs the new support sources, and that needs a look.

No new behaviour needs a test. The existing suites are the check: every FileCli, LinkCli and PtyLink test should pass as before. What matters most is that the staged-installation check still runs before each test, that run() still targets the qm8300 program of the temporary copy, and that the version-table and language test still writes into install.versionFile() and install.settingsFile() of that same copy.